Allocating a new key from a library's counter costs more database round trips than it needs to. Each key first advances the counter and then reads the value back with a separate query. Keys are handed out often, so this second query is wasted work. The counter's behaviour should stay the same: each call gets the next key, a missing counter starts at 1, and the counter never yields 0.

Today nextKey runs inside BEGIN IMMEDIATE. It issues an UPDATE that bumps LAST_KEY, with COALESCE for NULL and a CASE that skips 0, and takes the affected-row count from execute. If no row changed, it inserts the counter with LAST_KEY 1. It then always runs a SELECT to read LAST_KEY back. That SELECT can go: adding RETURNING LAST_KEY to the UPDATE lets scalar hand back the new value directly. If the counter row doesn't exist, nothing is returned. I'm assuming scalar then yields an invalid QVariant, which I should confirm. In that case I insert the row and the key is simply 1. I'm also relying on the database supporting RETURNING, which needs checking.

The zero guard after this stays in place and keeps throwing kErrorKeyCounter. The UPDATE still runs under the immediate transaction, so concurrent callers stay serialized. Tests should check three things: a fresh counter name yields 1 and then 2; an existing counter advances by exactly one per call; a NULL LAST_KEY becomes 1. If a counter's LAST_KEY would wrap to 0, the CASE should turn it into 1.